The comments in `TextArea::setPlainText` explain its layout workaround inaccurately. They blame the editor's `setPlainText` for the wrong cause and describe the layout cost too loosely. Maintainers need an accurate explanation so nobody later "simplifies" the code and brings back the slow relayout of huge paragraphs.

The code calls the document's own `setPlainText` rather than the editor's, with undo switched off around it. When the document holds a single block, it first sets the text to a lone newline. The behaviour is right, but the comments mislead. The first one says Qt's version lays a paragraph out twice: once for formatting and once when the change ends. The real reason to avoid the editor's call is narrower: it selects the new text to give it a format, and that lays a long paragraph out one more time. I am rewording that comment to name this cause.

The second comment says "a change within one paragraph" and implies a third of a second "each time". The condition that matters is whether the number of paragraphs stays the same. The cost applies whenever the number of paragraphs stays the same, and the newline step avoids the case of going from one paragraph to one. I am not changing any code. The `blockCount() == 1` check and the `setPlainText(QStringLiteral("\n"))` step stay as they are. The comment should describe what that step saves.